Importing OBJ files exported from Rhino goes wrong in two ways. Rhino breaks long face lines with a backslash at the line end, and the reader does not treat that as continuing the line, so such faces probably do not come in with all their corners. Polygons of more than four corners appear to be split as a fan from the first corner, so a concave outline such as an L can fold over itself. The import should keep every corner of a continued line and split concave polygons into triangles that cover them once. Where a polygon cannot be split cleanly, as with outlines that cross or touch themselves, it should still come in split from its first corner, and one message after the import should name it by its line.

Today the OBJ reader's ObjWords::GetWord treats only blanks, tabs and line ends as separators, so a backslash is an ordinary token byte. "f 1 2 3 \" therefore yields a stray token "\", and the corners on the next line start a new statement instead of joining the face. For corners beyond four, the polygon probably goes into faces from its first corner with no regard to shape, which is right for convex outlines and wrong for concave ones. I am replacing the separator test with a table of byte kinds: token byte, hash, blank, line end, and backslash. That way a backslash followed only by blanks, tabs and a line end, or by the end of the file, joins the next line. A backslash followed by other text stays a token, a backslash inside a group name such as C:\parts\hull stays part of that name, and a comment still ends at its line end. Line counting has to follow the real lines so refusals and the new message keep the right line numbers.

For splitting, I am moving the geometry into a separate polygon splitter that tries a clean triangulation of the outline. When that fails, it falls back to splitting from the first corner and records the polygon's line. After a successful import the user gets one MsgBox titled "import .OBJ" that gives the count and the lines, in the same style as the DXF's passed-over message.

This UI-level test should pin down the whole path through the menu. An L of six corners is written over three backslash-continued lines and becomes four triangles, all with normal (0,0,-1). A six-corner bow-tie comes in as two fan faces. The second dialog entry reads exactly "Split so: 1 polygon, on line 18." with the explanatory sentence before it. Finer cases belong in the reader's own tests: whitespace after the backslash, a backslash at the end of the file, and continued vertices.